When the serve command gets a termination signal (for example SIGTERM or Ctrl-C) during start-up, before the scheduling loop is running, the program is killed outright. That can happen in the middle of the schema bootstrap and leave work half done. A signal that arrives at any point after start-up begins should be held and should lead to the usual orderly stop once the program is able to act on it. It should not abort start-up.

Right now runUntilStopped builds both the scheduler::SafeStop and the shell::SignalWatcher itself, so signals are caught only once serve has finished startup.FormCreate() and passed the check that the schedule started. Before that point nothing is installed, and the default signal disposition ends the process, possibly during the schema bootstrap. The fix is to create the SafeStop and the watcher in serve, just after the Startup object and before the first log line and FormCreate. runUntilStopped then takes the SafeStop by reference and no longer needs the AppState. The watcher's callback logs the signal name and calls stop.request(). I expect the watcher delivers through a pipe or notifier, so a signal that arrives during start-up probably waits there until the event loop spins, and the request is handled then. I should confirm this in SignalWatcher's implementation. I also need to check that SafeStop can be constructed before startup without side effects, since it only stores the state and the quit callback.

There is an edge case. If start-up fails, serve returns kExitFailure and never runs the loop. A pending signal is then simply dropped as the watcher is destroyed, and that is fine. A test should send a signal while FormCreate is running and check three things: the process does not die abruptly, it logs the "收到 …" line, and it then stops cleanly with kExitOk and "程式已停止".